The port selection dialog only offers the serial ports found on this machine. A serial device reached over the network, through a plain TCP socket or an RFC 2217 server, cannot be chosen there, even though the rest of the program is learning to open such devices. Users should be able to type a network device such as socket://HOST:PORT or rfc2217://HOST:PORT in the dialog, pick the number it is reached by, and confirm. A typed device should take precedence over the list. A malformed entry should be explained to the user while the dialog stays open for correction.

Today the dialog shows a table of scanned rows and a spin box for the port number. On confirm, accept() looks at the selected row. If no row is selected, it calls the noChoice callback and stays open. Otherwise it stores a Choice of number and device and closes. The only way to name a device is to pick it from the scan, so a network address has nowhere to go. That is the gap. The serial side probably already treats a device name that looks like a URL as a network device, because setPortOpen and isNetworkDevice check DeviceUrl::looksLikeUrl on the bound name.

I'll add a line edit labelled for network devices, with a placeholder showing both schemes and a clear button. I'll put it in its own row between the table and the number row, and set the label's buddy so the shortcut focuses the field. Tests and callers can find it through an accessor, networkDevice(), and through an object name. Adding a text row to the dialog seems better than adding a fake row to the table. The table holds scanned hardware and gets rebuilt on refresh, and an editable cell there would be lost or confused on every rescan.

In accept(), I trim the typed text first. If it is empty, the existing path runs unchanged: a selected row, or noChoice. If it is not empty, the typed device wins over any selected row. This is the rule the header comment states.

Validation uses DeviceUrl. If looksLikeUrl passes, I run check and get a UrlProblem. If it fails, as with a bare path like /dev/ttyUSB0, I treat it as UnknownScheme. This field is only for network devices, and local ports belong in the table. Any problem goes to a new optional BadDevice callback along with the device text. Then focus returns to the field and the dialog stays open so the user can fix the entry. If the input is valid, the Choice is the spin box value plus the typed string.

The dialog should not build the message itself. It only knows the problem kind. The caller owns the wording and language, and the menu code can pass urlProblemText with the link's language to the panel. I give BadDevice a default empty value so existing constructions still compile, and I guard the call in case no callback was passed.

The constructor needs the new members, added in declaration order, and retranslate needs text for the new label and the placeholder. The menu side also needs work: it has to pass the callback, and it probably has to prefill or recognise a number already bound to a network URL. That belongs in the menu file.

Tests should cover several cases. A valid socket:// or rfc2217:// entry closes the dialog, and the Choice carries the typed string and the spin box number even when a table row is selected. Surrounding whitespace is trimmed. A bare path produces UnknownScheme through the callback and leaves the dialog open with focus on the field. A URL that check rejects passes on its exact problem. An empty field still gives the old no-selection behaviour. A dialog built without a callback does not crash on a bad entry.